Today the only way to get a result document from a knowledge graph is to build the whole thing, and that always collects run metadata. Collecting metadata runs git. Callers such as tests, or any path that wants only the lists and counts, should be able to get those from a graph without invoking git or needing a config, timings or totals.

Right now build_document takes the config, the graph pointer, the timings and the total time. It calls begin_metadata(config) into doc.metadata, copies the files, folders, calls, communities and processes lists out of the graph, and calls finish_metadata partway through, before the stats counts are filled. The metadata work, which runs git, is tangled with the pure graph-to-document conversion, so nothing can get the lists and counts without it. I'll pull the list-and-count part into a separate function that takes only the shared graph pointer and sets the graph, version, lists and stats. build_document then builds metadata in a local RunMetadata, calls the new function, finishes the metadata and moves it into the document.

begin_metadata still runs before the lists are built and finish_metadata after, as now. The only difference is that finish_metadata now runs after the stats are filled rather than before, which shouldn't matter because it works on the metadata and not the document. The header needs a declaration with a comment saying it leaves out metadata. A test should check that the new function gives the same lists and stats as build_document, and that its metadata stays default-constructed.